The engine's main Vendrel class cannot be created through this COM server today. Only the query data source object is handed out by class ID. Clients asking for the Vendrel class get nothing back. It should be creatable like the data source, and the library must stay loaded safely while that happens.

Today MakeFactory in the server's module file only recognises vendrel12::kQueryDataSourceClassId. It returns a ClassFactory for QueryDataSourceObject, and for every other class ID it returns an empty Ref. I am adding a branch for vendrel12::kVendrelClassId that builds a ClassFactory<VendrelObject> over the same module. That means including the VendrelObject header. The factory pattern already exists, so I am reusing it rather than inventing a separate creation path.

In the same step, the dladdr/dlopen PinModule helper goes away in favour of ServerModule::KeepLoaded. That flag makes CanUnloadNow answer S_FALSE for the rest of the process. Probably VendrelObject, or whatever hands code pointers to others, should call module.KeepLoaded() instead of PinModule, and any remaining PinModule callers need a look. Tests should check that the Vendrel class ID yields a working factory, that the data source ID still does, and that unknown IDs still get an empty result. They should also check that CanUnloadNow returns S_FALSE once KeepLoaded is set, even with a zero count.